Several of quillmark's command-line failures say too little about what went wrong. When a document command has nothing to do, the explanation is printed only with verbose output, so a plain run exits with a distinct status and no words. When loading settings from a file fails, a generic dialog appears that names neither the file nor the reason. When a command or option word is mistyped, the parser's generic error gives no pointer to what was meant. Each of these cases should tell the user in plain text on stderr what happened and why.

RunDocumentCommand already has run.message when the status is kExitNothing, yet it writes it only if options.verbose is set. Since this is a non-ok status that ends the command, the message should always be printed. I keep verbose gating for the replaced-characters note, which is informational. In RunSettingsCommand, LoadSettings already accepts an out-parameter for the reason, but we pass nullptr and then call ui.ShowMessage(messages::kLoadFailed). I'll pass a string, restore the profile as before, and write to std::cerr the localized kLoadFailed text, then an English line that gives the path and reason and says the previous settings are kept. I'm assuming `why` begins with the file name, since the line reads "cannot load settings from " followed by it. That needs checking in LoadSettings. The exit code kExitMessage stays the same.

For parse errors, CLI11's app.exit(e) prints a generic message. I'll add a helper in a new argument_hint header. It inspects argc/argv against the app's known subcommands and options and returns a hint naming the bad word and the nearest known one, or an empty string when nothing is close. If the hint is non-empty I print it with a pointer to --help and return kExitError. Otherwise I fall back to app.exit(e) unchanged. Version and help exceptions are caught earlier, so they are unaffected.

Tests should cover these cases. A nothing-to-do run without --verbose prints its message. A load from an unreadable or malformed file prints the path and reason and leaves the settings untouched. A near-miss subcommand such as a one-letter typo yields the suggestion. A garbage word with no close match keeps CLI11's normal output, and both paths exit with kExitError.